When two boxes rest with sides that are almost parallel, the box-box contact clipping can produce a contact point far from either box. For example, a box sitting half over the end of another, turned very slightly, gets a point where the two side lines meet far away. The solver then works with a position that is wildly off. Such a contact should fall back to its incident corner, as it already does when the sides are exactly parallel. The box-box test should also do less needless work for each pair, without changing any result it returns.

Today, CollideOBBOBB puts each box's corners into the other box's space with a full MulColumn, then calls TestOBBAxes once for each of the eight faces. Each call recomputes |x|, |y| and the within-extent flag for all four corners, even though these depend only on the corners and the box, not on the face. Each call also builds a world normal and a world contact point for its row. Only the single row that SelectMinimumAxis picks ever uses them, so seven of the eight are wasted.

The bug is in Clipper::Cross. It only asks IntersectLines whether the two lines meet. With exactly parallel sides that fails, failed is set, and the contact falls back to its corner. With sides a hair off parallel, the lines do meet, but far beyond the incident edge, and that point becomes a contact point. I want Cross to also reject any crossing that lies outside the edge p1-p2. I measure its position along the edge and accept it only within kTolerance of the segment. I would rather not put an angle cutoff into IntersectLines, which other code may share. The real question is whether the point lies on I's edge, and a cutoff would only stand in for that. One thing to watch is that the along-edge measure divides by the edge length. Box edges have nonzero length, so I accept that.

For the work per pair, I split TestOBBAxes into two steps. The measuring step fills in penetration, corner, face, side and validity. The completing step adds the world normal and point. A LocalCorners struct computes the per-corner values once for each reference box. MeasureOBBFaces runs the four faces and stops at the first one that separates the boxes, just as the old loop returned false. Then CollideOBBOBB completes only the chosen row, using aInB or bInA according to row.side. The projection onto an axis-aligned face normal is the corner's x or y coordinate, negated for faces 0 and 1. I need to confirm that kFaceNormals really has that order and those signs, or penetrations change.

TestOBBAxes stays as measure-then-complete, so anything that calls it gets the same row. PickMinimumOfFour stays as a thin wrapper around an inline PickMinimum, so its tie-rule tests still apply. For the corner transforms I use MulPoint. It takes the shorter planar product only when IsPlanar holds and w is exactly 1, and otherwise falls back to MulColumn. The planar check is computed once per box, outside the corner loop.

The contact list now lives in its own header and offers HasRecord and At. So I switch the include, and I replace the open-coded bounds checks against kCapacity in CountCornersBehind and ClipContactPoints with those accessors. The engine's log line also needs the renamed capacity constant.

A test should build the resting-half-over case by hand. It takes the incident corner 2 against the reference face 3 and runs once unturned and once turned by a tiny angle. It should assert that two corners are behind and that the edge case classifies as 2. After clipping, it should expect a single point at the incident corner for both point1 and point2, and local points that match that corner. The existing test where the contact cannot be clipped should still pass. So should every existing box-box result, since the split is meant to change nothing about which row is chosen or its values.